When the live demo test is given a screenshot path, it saves only the whole window and the grid view. The window's tabbed pages stay hidden behind whichever tab is current, so they never show up in the captures. I want one screenshot per tab, so every page can be checked visually after a run.

In the live loopback test, when a screenshot path is given, the window is grabbed and saved. Then toolButton_Coor is clicked, the test waits until framesDrawn reaches 6, and a second image is saved with "-grid.png" in place of ".png". A tab widget shows only its current page, so a window grab misses the other pages. Rather than naming each page widget, which would break whenever tabs are added or renamed, I find the window's QTabWidget with findChild and loop over its count. For each tab I call setCurrentIndex, grab the tab widget itself, and save it with "-tabN.png" in place of ".png".

If the window has no tab widget, findChild returns null. The loop condition checks the pointer, so the test simply skips the tab captures in that case. I need to add the QTabWidget include. This only produces extra artifacts and adds no assertions. The grabs happen before stopReceivers, so the pages still hold live data.